When the simulator child exits before it prints its ready line, the test harness reports only a failed start and an error text. Tests cannot tell a deliberate usage error from a crash. A test needs to check how the child ended, for example exit code 2 when a state, trace or link path is something it may not write.

Today CSimProcess::Start resets its fields and launches the child. If ReadReadyLine or ParseReadyLine fails, it saves the error text, calls Stop, restores the error and returns false. Stop probably reaps the child and hands back its waitpid status, but Start throws that value away, so nothing records how the process ended. I'll keep the value in a new member, endStatus. It defaults to -1, Start resets it to -1 alongside the other fields, and a read-only accessor, EndStatus, exposes it. The header comment should say it holds the waitpid status only for a child that ended before it was ready, and -1 otherwise. I prefer this to folding the status into the error string, because tests want to apply WIFEXITED and WEXITSTATUS to the raw status, not parse text.

I still need to confirm that Stop really returns the reaped status and not something else. One edge case: if the child is still alive when the ready wait times out, Stop kills it, so the status will show a signal rather than an exit code. The tests should pin down a few things. Start fails with exit status 2 when --state names a character device or a folder, when --trace names a device, or when --link names an existing file. The target's mode, rdev and inode stay unchanged, the linked file keeps its contents, and none of the other paths gets written. The device cases need root, so they have to skip when mknod fails.